The pedal tool tests only check the bytes that arrive at the simulated pedal. They cannot tell whether the host purged the TX buffer before a write, or in what order purges and writes happened. A missing or misplaced purge, for example before an EEPROM erase or the tuning-table upload, would pass unnoticed. The tests should pin down the exact sequence of purges and writes each tool sends.

Today the fixture drives a plain SimulatedD2xx through D2xxAccess. The helpers such as writes() expose what the pedal received, but nothing records purge calls. So a test cannot say that EraseEeprom purges TX and then writes five bytes, or that the tuning upload writes 2 bytes, purges TX, and then writes the 641-byte table. I want a per-call log, kept in order, in the fixture. The simplest way is a small subclass of SimulatedD2xx that overrides purge and write. Each override appends a short string and then forwards to the base class, so pedal behaviour stays the same. A purge whose mask has both bits set logs "purge TX" and then "purge RX". Using readable strings keeps the expectations short and makes failures easy to read.

The fixture member's type becomes this recording device. D2xxAccess still receives it by reference, so nothing else in the fixture should need to change, though that is worth confirming. The tests then assert on device.calls. Loops that run several operations in one test must clear calls each time round, as they already clear the wire log. One test should also pin down that a plain EEPROM read does no purge at all.